A sensor database file brought in from another machine cannot be merged into the file of a sensor configured here. The wanted outcome: its records that are missing here are added, and the archive state moves forward so the next radio reading does not fetch them again. The file is untrusted, so it must be checked before it is read.

The store header already builds per-table SQL from the table definitions. ArchiveInsertSql emits one parameter per column with Dati first, and it counts commas in the definition's columns text to get the column count. The coming import has to compare and display rows per archive table, so it needs the column names in table order, and nothing returns them today. I add ArchiveColumns to this header next to ArchiveInsertSql. The definition's columns string (for example "(Dati DATETIME, Temper TINYINT, ...)") is the one source of truth, so I parse the first word of each comma-separated piece rather than keep a second list of names that could drift from the schema.

The parse starts after the opening parenthesis. Each name ends at a space, comma or closing parenthesis, and the next name begins two characters past the comma. This assumes the definitions always use a ", " separator, and I need to check that they do. A test should pin down, for every ArchiveTable, that the names begin with Dati and that their count matches the parameter count of ArchiveInsertSql. The header also needs <vector>.